On a long timeline, clips and transition controls outside the visible stretch are dropped when the view scrolls. That includes a transition control that currently has the keyboard focus. Scrolling it away destroys the widget, so the user's focus is lost. A control with the keyboard focus should stay through scrolling until the focus moves elsewhere, and should only then be released like any other off-stretch widget.

When the view lays out a new stretch, holdsGesture decides whether an off-stretch clip must be kept. Today it returns true only in two cases: when a child object is held (isHeld), or when the active popup's parent chain reaches the clip. Keyboard focus is not considered. So a TimelineTransitionControl that was tabbed into is deleted as soon as its scene scrolls out of range. I'll add a check in holdsGesture. If QApplication::focusWidget() exists and the clip isAncestorOf it, the clip counts as held. Using the application focus widget rather than scanning children for hasFocus covers focus anywhere beneath the clip, including nested children. Once focus leaves, the next layout releases the clip normally. I don't need a separate release hook.

The test selects the transition control of scenes[2] and makes the view the active window, since focus needs an active window. It gives the control Tab focus and asserts hasFocus. After scrolling to the maximum, the same control must still be returned by transitionControl(id), while sceneClip(id) is null. Then focus moves to the view, and a scroll to half the maximum must destroy the control, tracked through a QPointer. The test file needs QApplication included.